The scratch folder for unnamed writes is picked so that it never matches a first folder of the mod's files. That check is case-sensitive, but FAT and exFAT SD cards ignore case. A file under ".UEXPMOD-Unnamed" can therefore land in the same folder as the scratch area. The pick should avoid any first folder whatever the case of its letters.

Today scratchNameFor gathers each candidate's first folder under unpackDir into an unordered_set. It then tries ".uexpmod-unnamed", then "-1", "-2" and so on, until a name is not in the set. The lookup is exact, so a set holding ".UEXPMOD-Unnamed" still gets ".uexpmod-unnamed". On storage that ignores case those two are one folder. The choice of name belongs with StagedFolder, which owns the scratch folder and its setScratchName contract. So I add a static StagedFolder::scratchNameAvoiding that folds each first folder to lowercase before comparing. Since the candidate names are lowercase already, folding only the taken side is enough. Keeping it there lets it be tested without a walk. ASCII folding matches what FAT and exFAT do for these plain names.

scratchNameFor then only collects first folders, keeping order and skipping duplicates with a seen set. It still skips candidates whose relative path is empty and hands the list over. A test should cover an empty set and unrelated names (both give ".uexpmod-unnamed"), an exact clash, a clash in mixed case, and a chain where "-1" is taken in another case, which gives "-2".